The main frame always opens at one fixed size. It forgets where the user placed it, its size, and whether it was maximized. It also ignores how big the screen is. The frame should come back the way the user left it on the previous run. On a first run it should fit the screen.

Right now Application::start builds MDIMainForm from core, commands, the host and platform_.opener, then calls plain show(). The form itself resizes to a hard-coded 1100 by 720, so no placement survives a restart. I'll pass platform_.preferences into MDIMainForm and MainForm. After ComeIn, the frame places itself from the stored geometry, falling back to a centred size capped to the screen's free area. It then shows either maximized or normal, depending on the stored flag. MainForm also gets the preferences so it can restore the tree's width share.

Saving goes in exitProgram, after isExit is set and before the catalog window and the frame are unloaded. It only saves when the frame is visible. That way a frame that never appeared can't write over good stored geometry. Saving on close here is simpler than hooking every resize. UiFixture now builds its platform services through a helper. A test should check that geometry and the maximized state round-trip, and that the very first run lands inside the available screen area.